A Content object cannot yet be handed to the template engine, so article pages cannot be generated from templates. Scripts and publishing code need a way to ask a content item for the data a template reads. That data should be the channel's stored properties plus the article's id, title, author, submit date, top/image flags, publish date, keyword, the first page's file as url, and the related-article list. It must be reachable through automation under the name "Fields". A channel schema property with a negative id should raise error 513 from "Content" instead of producing a half-filled document.

Today the Content dispatch table exposes properties, ClearField, Pages and AddPage, but nothing that builds a template document. Templates now work elsewhere: File::ApplyTemplate renders through a TemplateSystem. So the missing piece is a Fields method that returns a tmpl::TemplateDocument filled from the article. It should read the values as stored in the database rather than the in-memory object, so that unsaved edits do not leak into published pages. I am declaring it in the header, registering it in the dispatch table as "Fields", and including the template document header here.

The list code needs the "Some Error in your input:" prefix too, because its status-list message no longer carries that text. Instead of keeping a private kInputErrorStart in this file, I am moving the prefix to the header as kContentInputError. validateInput then builds its Invalid ColumnID message from that shared constant, and the text stays the same. kDefaultStatusList moves to the header for the same reason, so the local copy goes. While I am here, pageList gets a clearer loop: it skips non-object items first and then casts, instead of using one dense ternary.

Edge cases to cover: a content item with no pages should give an empty url rather than fail. Property names should match regardless of case. A schema row with a negative PropertyID must raise 513 "Content" with the schema error text. Tests should pin these points. Stored values should win over unsaved ones. The numeric property should come back as a number, and an unset property should be empty. ID, title, keyword and url should match what was saved, and submitdate should be a Date. "relativearticle" should give a collection with the one related article. Finally, the broken-schema case should raise its error.